In the program's dialogs, pressing Enter on a focused push or tool button does nothing, because a dialog's buttons are not default buttons. The record, working and list frames already press a focused command button on Enter, so dialogs behave differently from every other form. Enter on the focused button of any dialog should press it, as it does elsewhere. Some windows also need certain buttons to be left alone by Enter: there Enter should move past the button as it moves on from a box, and the button acts only on a click or Space.

Today enterPressesButton takes a focused widget, and when it is a QPushButton or QToolButton it clicks the button if the button is enabled and returns true. Check boxes and option buttons are excluded, so they keep the box behaviour. Only the windows whose Enter moves on as Tab call this function. A plain QDialog never calls it, and since its buttons are no default buttons, Enter on a focused button there does nothing.

I don't want every dialog to wire this up itself, so I'll add one application-wide event filter. On a key press it checks for Enter: Return or the keypad Enter, with no Control, Shift or Alt held. It acts only when the watched widget is the application's focus widget and its window is a QDialog, and then it delegates to enterPressesButton and swallows the event when that returns true. Checking for the focus widget matters because an application filter sees the event for each object it is delivered to, and I want to act once, before the button and the dialog see it. installDialogEnter installs the filter once: a static QPointer guards against a second install, and it bails out when there is no qApp. It is meant to be called along with the program's style setup.

For the exceptions I'll mark a button with a dynamic property that enterPressesButton checks, through a function named enterMovesPast. For a marked button the function returns false, so the window's own Enter rule moves on as it does from a box. The assembly window will mark its document, choose and detach buttons this way. Tests should pin down three things: Enter presses the focused push and tool buttons of a plain dialog, a marked button is not pressed, and in a record window Enter on a marked button moves the focus on to the next control without pressing anything.